Every status check that finds the transfers idle gives the heap's free pages back to the system. That walks every arena each time, even when there is almost nothing to free. The heap should be given back once, when the transfers come to rest after working. Tests need a way to observe or replace that release.

Right now RunStatusCheck calls ReleaseFreeHeap whenever it finds the transfers idle and nothing newly started. So a long quiet stretch pays for a walk over every arena on each check, and only the first of those calls frees anything real. I'll add a member flag, _heapToRelease, which starts true so the start's own work counts. Any check that finds the transfers busy, or that starts them, sets it. The first idle check after that clears it and releases. This is simpler than timing the releases, and it ties the release to the one moment that matters: when the transfers go from working to at rest.

The release itself goes behind a new options seam, releaseFreeHeap, next to the other injected functions. When it is empty, the real ReleaseFreeHeap runs. A test should count the calls through that seam. It should check that exactly one call follows a busy-then-idle sequence, that none follow further idle checks, and that a check which starts the transfers does not release.